An hourly series whose start time is written in UTC loses its first few occurrences when the calendar is viewed from a zone far east of UTC, such as Tokyo. Every occurrence that falls inside the requested range should be listed, whatever the viewer's offset from UTC.

In expandFile the recurrence walk runs in the event's own wall-clock time. Today it converts the range ends with zones.wallOf(walkFrom, tz0) and widens them by a fixed three-hour kMargin. For a DTSTART ending in Z, the walk itself is in UTC, but the conversion probably reads the range ends in some other wall clock, likely the viewer's local one. Seen from Tokyo at +9, a range starting at 00:00 local then begins the walk several hours past 15:00Z. Three hours of margin cannot cover that, so the 15Z, 16Z and 17Z occurrences are never produced. A wider fixed margin would only hide the problem for larger offsets, and it would make frequent series generate many occurrences for nothing.

So for UTC times I take the range ends in UTC seconds as the wall clock itself, with no margin. For zoned times I size the margin from how far the zone's offset moves within 93600 seconds of each range end. Date-only starts sit at local midnight, so for them I pass no zone to the conversion. The test pins Tokyo, an hourly UTC series and a three-hour range, and checks that exactly the three occurrences at 15Z, 16Z and 17Z appear.